The word "DISCARD" painted on the discard tab artwork is a fixed English literal, so it stays in English even when a translation is loaded. It should be picked up by the translation tools and shown in the user's language, like the rest of the interface.

drawDiscardTab paints the label "DISCARD" with QStringLiteral into a rect 44 pixels wide and 12 high, centred, in an 8-point font with 0.6 letter spacing. That literal never reaches lupdate, so translators never see it. The function is a free drawing routine that takes a QPainter, not a QObject method, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "IconArt" as the context, matching the per-file contexts used for other painted art such as "LobbyArt". I need to add the QCoreApplication include.

A translated word may be longer than "DISCARD". In that 44-pixel box, with letter spacing, it could be clipped or overflow. I'm leaving the geometry alone for now, but it is worth a look once real translations exist. A test should check that with no translator installed the text is still "DISCARD", and that a translator with an "IconArt" entry for "DISCARD" replaces it.